The run-list decoder currently writes straight into a per-extent part object that owns a std::vector of runs. With many records loaded, those per-extent vectors add a large number of small heap allocations. I want extent runs to live in the volume's arena like the rest of the parsed metadata. For that, the decoder has to stop depending on the part type: it should take the extent's VCN bounds and fill a plain run vector. The existing run-decoding tests should keep checking the same cases through the new signature.

Right now DecodeDataRuns takes a TDataRunPart&. It reads FStartVCN and FEndVCN to get the extent's cluster count, which it needs for the "stop once dropped runs cover the extent" rule. It also push_backs each run into part.FDataRuns. TDataRunPart is turning into an arena-backed view, a raw TDataRun pointer plus a count exposed as a span, so it can no longer grow. The decoder should take the bounds as startVcn and endVcn and append to a std::vector<TDataRun>. Callers can then copy the finished list into the arena, or keep it, as LoadMftExtents does with its own local struct holding the VCNs and a vector. The decoding logic itself stays as it is: same extentClusters computation, same endVcn > 0 guard on the early return, same return values.

The tests in this file build a TDataRunPart, set FEndVCN to 100, and inspect part.FDataRuns. That no longer compiles once FDataRuns is a pointer with no push_back. The spec-example loop and the "never reads past its attribute" test now pass 0 and 100 as the bounds and check a local vector instead. The expected values and the 0x4000 cluster total stay the same, so these tests still pin the run values and the dropped-run handling. This includes the run ending on the last cluster being kept and the truncated-header case returning false with exactly one run whose FirstCluster is 16.

One edge case is worth keeping in mind. The early exit depends on endVcn > 0, and the attribute-list path in LoadMftExtents passes INT64_MAX / 2. Neither case's meaning changes. The tests only need the type swap. I'm not adding new cases here.